The IFMA modular exponentiation code has grown repetitive and carries weight it does not need. The per-exponentiation state copies the prime, the Montgomery one and the unit vector into its own buffer, even though the field object already holds them. The register-count dispatch is written out twice, once for single powers and once for RSA halves. The modulus helper also keeps a halving path for negative shifts that nothing uses. I want this tidied so the state reuses the field's data, the dispatch exists once, and the dead path is gone. Results must not change for any supported size.

Today `Exponentiation` is a plain class. Its constructor takes the prime digits, `k0`, `L`, the Montgomery one and the base. It copies p, one and the base into a secure workspace sized `(kEntries + 4) * kLanes`, then sets its own `unit` with a 1 in digit 0. `Field<R>` already keeps all of p, one and unit, so each exponentiation repeats work the field has done and holds extra copies of the modulus. `multiplyByEntry` has to be a member template on `R` only because the class does not know `R`. That is why `run` calls it with the awkward `template` keyword.

My plan is to make `Exponentiation` a template on `R` that keeps a reference to its `Field<R>` and reads `p()`, `k0()`, `one()`, `unit()` and `digits()` from it. The workspace then holds only the table entries, `z` and the picked entry, so `kEntries + 2` lanes' worth, with entry 0 at offset zero. For this, `Field` needs a public const `unit()`. Today `unit()` is a private const method that casts away constness. I'll split it into a public const accessor and a private non-const one, which the constructor uses to write the 1. I could keep the untemplated class and pass a few more pointers, but holding the field is simpler and removes the `L_` and `k0_` copies. Callers in `power` and `rsaHalves` declare the fields before the exponentiation array, so the reference outlives its use. The array is built from prvalues, so moving the secure vector is fine even with a reference member.

The two `switch ((L + 7) / 8)` blocks in `ifmaPowerMod` and `ifmaRsaHalves` are the same. I'll fold them into one helper that takes a generic callable and passes the register count as a `std::integral_constant<int, R>`. A lambda with an `auto` parameter can then use it directly as a template argument. The old `default: return std::nullopt` could not be reached, because both callers reject `L > kLanes` first. In the helper I'll let the default fall to 8 so every path returns the same type, and I'll keep the comment that L is at most `kLanes`. `power` returns a plain `BigInt`, which still converts to the optional on return, and the pair for RSA converts the same way.

`Modulus::half` exists only to serve negative `d` in `scale`. The two callers pass `52 * L - (bits - 1)` and `(52 * L) >> t`. `digitsFor` gives `52 L >= bits + 2`, so the first is positive. The second is a positive integer because `t` is the count of trailing zeros of `52 L`. Neither can go negative. So I'll change `scale` to take `std::size_t`, drop the `long` casts and delete `half`. That also removes the signed/unsigned mix in the argument.

There are edge cases to watch. The smallest moduli map to `R = 2`, since cases 1 and 2 share a branch. The largest L allowed by `kLanes` must still reach 8. Sizes where `bits - 1` sits on a 52-bit boundary decide where the starting power of two goes before scaling. `result()` must still reduce once and treat p as zero.

Tests should compare `ifmaPowerMod` against Botan's own modular exponentiation over moduli whose digit counts cover every register bucket, including boundary bit lengths. They should also check `ifmaRsaHalves` against a plain CRT computation for several key sizes. A zero exponent, a base of zero, and bases at or above p are worth pinning too.